The integrator modules for Park and SEN each carry their own identical copy of the Turkish case-folding routine. That routine is used to compare text regardless of case and regardless of the dotted or dotless i. Because it is duplicated, any fix has to be made in every copy, and the copies can drift apart. One shared, locale-independent routine is wanted in the common text helpers, so that every integrator folds text the same way.

Today the Park module and the SEN module each define a FoldTurkish that lower-cases ASCII A–Z. It maps both İ (C4 B0) and ı (C4 B1) to a plain "i". It folds the two-byte UTF-8 capitals Ç, Ğ, Ö, Ş and Ü to their lower-case forms, and copies every other byte unchanged. A lead byte at the end of the string is copied as is, because the pair check requires i + 1 < size. The two copies differ only in a comment.

I plan to move this routine into the foundation namespace, next to EscapeXmlText and Utf8Length, rather than keep per-module copies. It gets a header declaration stating that it is independent of locale and that "UUID/ID" and "uuid/ıd" fold alike. Its behaviour stays byte-for-byte the same. The Park header now includes foundation/TextUtils.h, and I should check that the SEN side and any other callers resolve to the foundation version without ambiguity. A test should cover the following: ASCII upper-case; İ and ı both becoming "i"; each of the five Turkish capitals; lower-case Turkish letters left untouched; other multibyte text passed through unchanged; and a truncated lead byte at the end kept as it is.